Report templates live in two places: those shipped with the program and the user's own copies beside the database. Today the print window's template dialogs and the designer's open and save dialogs start in some arbitrary folder rather than among the user's templates. Exports from the preview offer no meaningful file name either, so the user has to type one for every pupil's certificate. What is wanted is for every template dialog to open in the data folder, and for exports to propose the pupil's name together with the template's name in that folder. Template lookup should behave the same wherever the program uses it.

At the moment TFTisk::TemplatePath does its own lookup. It trims the text and returns it unchanged when it is empty or absolute. Otherwise it tries DM->DataFolder() plus the path and falls back to ProgramDir(). Elsewhere at startup the shipped templates are now copied into the data folder once, and a copy that is already there is never replaced. So the lookup should go through a shared helper that knows the shipped template folder, which I take from app/Templates.h. TemplatePath then becomes a thin call that passes the data folder when DM exists and an empty string when it does not, plus ShippedTemplateFolder(). Keeping this logic in one place avoids drift between the print window and the startup install.

The dialogs are simple to fix. In FormCreate, OpenDialog1 gets its initial directory set to the data folder, and the designer's OpenDir and SaveDir are set the same way. TFVys::ChooseTemplate needs the same initial directory. ChooseTemplate here already fills the mask with *.fr3 and only needs a starting folder.

For the export name, I set the file name on frxPDFExport1 and frxXLSExport1 just before PrepareReport in PreviewTemplate. The export dialog then offers that name and folder, because it prefers the filter's existing file name over the report's name. The base name is the report's option Name, or the template's file name without its extension when Name is empty. If the current QVys record's Jmeno field exists and is not blank, the pupil's name is joined in front with an en dash. Slashes and control characters become hyphens, and the result is trimmed. If the base is empty, I leave the exports alone. The check c >= 0 matters because char may be signed and UTF-8 bytes would otherwise count as control characters. The same rule exists in the export dialog's AsFileName, which is probably worth sharing later.

A test should pin down that the PDF export dialog offers a set file name and its folder, that it falls back to the report Name and then the template file name, and that the extension is added only once when the user types a name without it.